Switching the engine's path while music plays, in a way that changes its latency (lookahead or oversampling), audibly dips the level during the 5 ms cross-fade. The two paths then play the same music a few milliseconds apart, so an equal-gain fade combs and pulls the overlap down by well over a dB. Such switches should hold the level within about a dB. Switches that keep the paths in phase should sound as they do now.

Today PathSwitch builds one raised-cosine table of the new path's gains over the fade and gives the old path the rest, so the two gains always add to 1. That is right when both paths are in phase, and the code's own comment says it assumes they mostly are. It breaks when a switch moves the latency. The old and new paths then play the same signal offset in time, and gains that sum to 1 partly cancel. The fix is to pick the fade per switch. If the paths are in time, I keep equal gain. If they are apart, I scale both raised-cosine gains so their squares add to 1, which is equal power. I also lengthen that fade to 7.5 ms, because even with equal power the 5 ms overlap still dipped more than a dB.

I decide "apart" from the two latencies: a difference under a millisecond (rounded to samples at the current rate) counts as in time. That threshold lets an oversampler's few samples of delay keep its equal-gain fade, since the low end, where most of the level sits, stays in phase. begin therefore takes the kind. DspEngine::beginSwitch has to compute both latencies and ask the switch which kind to use. crossFade has to apply separate leaving and entering gains instead of interpolating. prepare builds tables for both kinds, and the longer fade also changes how long the switch stays active. The test should feed each path alone on its own channel and check two things. For in time, the gains must add to 1; for apart, their squares must. The fade must last the matching length, and the result must not depend on chunk size.